The backdrop worker needs three canvas-sized background frames in flight: the one shown, one being painted, and one ready. That is wasteful memory for a large canvas. It should work with two, the one shown and one being painted or ready, and still keep replies flowing when frames are drawn as fast as they come.

Right now exchange_with_worker offers this frame's request first and only then takes a ready reply. When a reply is sitting ready, the window still holds the shown frame, the worker holds the ready one, and the offer cannot hand back a spare. That is why BACKDROP_FRAMES_IN_FLIGHT is 3: it leaves a third frame for painting. If I take the reply first, std::exchange moves the old background into spare_background before offer_request_to_worker runs. The request can then carry that frame straight back, and two frames are enough. I set the constant to 2 and rewrite its comment. I keep the reply handling itself as it is: a reply of another size is still dropped, and background_fresh and has_background are still set.

I still need to check that offer_request_to_worker really picks up spare_background on the same call, and that it waits rather than allocating when none exists. The concurrent test comment changes to say "two at most". That test should pin down that rapid frames never create more than BACKDROP_FRAMES_IN_FLIGHT frames and that replies keep arriving.